The skin manager hands skin XML, whether it comes as bytes from an archive or from a document file, straight to JUCE's parser. That parser crashes on text that ends inside a UTF-8 sequence or that defines a self-referencing entity. A bad skin should be refused with an error, not bring the program down. Two more problems come from the font-twin helper for skin authors. It trusts the archive's member names, so a name can place the ".stf" file outside the working folder. And an interrupted write leaves a partial twin that is never written again.

Today `loadFromXmlText` builds a `juce::XmlDocument` from `xmlBytes.toString()`, and `loadDocument` builds one from the file, so all of JUCE's parser weaknesses reach the skin loader. The block-layout loader and the update feed each had their own guard against these: UTF-8 validity and no DOCTYPE, and in the layout loader a check for parse errors. Those guards are moving into one shared guard with a text entry point and a file entry point. I'd rather call that guard here than write a third local copy. Its refusal yields nullptr, and `checkRoot` then reports a failed load, so `skinLoaded` stays false without any new error path.

`convertTrueTypeMember` takes the working directory and calls `getChildFile` with the member name, swapping ".ttf" for ".stf". The name comes from the archive, so it can be an absolute path or climb out with "..". I return early on either. Rejecting any name that contains ".." is blunt, because it also drops odd but harmless names like "a..b.ttf". For an author's aid that costs little.

The second flaw is the `target.exists()` early return. It makes a truncated file from a failed `FileOutputStream` write permanent. I'll use the atomic writer, which only puts the file in place once `writeToStream` has succeeded. Its result is ignored here, as before, since nothing reports this helper's failures.

Tests should pin down four things. Skin text cut mid-sequence fails to load without crashing. Skin text with a DOCTYPE entity fails to load as well. A member named with "../" or an absolute path creates no file. A failed write leaves no target behind.